PVR header parsing and the mapping from PVR pixel-format byte to a GL PVRTC internal format sit as static helpers on the GL texture manager. They duplicate what the PVR image loading code needs and tie header handling to one renderer class. PVR parsing should have one home, separate from the texture manager. Existing PVR test files should still parse and resolve to the same formats.

Right now TextureManager_GL declares a PVRHeader struct with thirteen uint32 fields, a 52-byte size constant, and the PVRTC2/PVRTC4 format bytes 0x18 and 0x19. ReadPVRHeader reads thirteen little-endian words and fails if the file is shorter than the header or if iHeaderSize plus iDataSize runs past the end. PVRInternalFormat picks the RGB or RGBA PVRTC GL enum and returns 0 for any other byte. The class also forward-declares PvrTextureImage, so there is probably already a PVR image path. Having a second parser here splits the logic. I'll delete these members, along with the ReadLittleEndian32 helper that only the header reader uses, and not keep thin wrappers.

The test should then go through the PvrHeader and PvrTextureImage types. The checks to keep are: the header size is 52, header plus data size equals the file length, the tag is 0x21525650, the pixel format byte is right, and level 0 fits in the file. The internal format only counts when the image chooses a compressed upload on a GL that supports PVRTC, so any other upload should compare as 0. I still need to search for other callers of the removed members.